Quitting while a clean-up is moving items to the Trash loses that clean-up's history entry: the files end up in the Trash with no record of where they came from. A save that is still being written, or one that is still waiting to start, can also be dropped when the window closes. Closing the window should keep everything. While a clean-up runs, the app should say it will finish moving the items, save the record, and then quit on its own. Separately, when new results arrive, no duplicate set should end up with every one of its copies ticked.

Today the model tracks store work with a single `m_storeWorking` flag. The history is read on a worker in the constructor and handed back through the relay. `cleanSelection` also runs on a fire-and-forget thread and posts `finishCleanup` through the relay. The destructor only detaches the relay and cancels any scan. So if the model goes away mid clean-up, the posted record probably never arrives: the items are already in the Trash, but no history entry exists for them. A pending `m_saveWanted` is never written, and a save still running can race with anything written later.

`runInBackground` is deliberately something nobody joins, so I won't turn it into joinable threads. Instead I'll give each kind of work a small shared state that the destructor can wait on at exit, and only at exit. `PendingCleanup` holds a mutex, a wait condition and the optional record; the worker fills it before posting. `StoreTask` replaces the bool. It carries a finished flag plus either the loaded history or the save outcome, filled by `finish` before the relay post. Busy becomes "a task exists or a save is wanted". For the normal path, the window shouldn't block either. A `requestQuit` answers true when nothing is in flight. Otherwise it remembers the request, shows a "finishing before quit" notice when a clean-up is running, and later emits `quitReady`.

The destructor order matters. First, if a clean-up exists and `finishCleanup` hasn't applied its record (a new `m_cleanupApplied`), I wait for the record, prepend it, trim to `kHistoryLimit`, and mark a save wanted. A finish still waiting on its save also marks one. Then I wait for any store task. A late history is merged only if it hasn't been loaded yet, and a late save's set-aside flags are applied. Finally I save synchronously, and only if the history is loaded. Otherwise a smaller history would overwrite the real one, and a late save could land after a newer one.

That calls for some refactoring so the exit path and the relay path share code. `storeSnapshot` builds the snapshot, and `applySaveFlags` clears the set-aside flags. `mergeLoadedHistory` merges without emitting; `applyLoadedHistory` now emits `recordsChanged` itself. `storeWentIdle` replaces the duplicated "start the next save or emit `storeIdle`" tails. It emits `quitReady` only once no clean-up remains, which means `completeCleanup` must reset `m_cleanup` before the final save goes idle. Clean-ups finished during the read still come first in the merge, and the loaded list keeps being moved rather than copied, since it may hold half a million items.

Unrelated to quitting, `setResults` can bring in a selection where every file in a duplicate group is ticked. After announcing the results, I'll untick the first file of each such group. The notice names the file when only one is kept, or gives the count when there are more. It does nothing when the selection is empty, and empty groups are skipped.

The test should pin down four things. `requestQuit` returns true when idle. During a gated clean-up it returns false and sets the exact notice. Opening the gate yields exactly one `quitReady` and one record. Then, with the model destroyed during a second gated clean-up (another thread opens the gate shortly after), the stored history should hold two records, the newest one for the second file and marked as moved. The keep-one-copy behaviour probably deserves its own test as well.